Switching from one scene to the next is fragile. Each transition sets the frame counter and the frame procedure by hand, in its own order. Some transitions forget the counter, so a scene can start with whatever count the previous scene left behind. This happens when the race results hand over to the course-clear screen, when the replay hands over to the results, and when the story, vehicle gallery and ending start. Every scene should begin from a well-defined frame count. Menus that deliberately carry the count across should keep doing so, but say so explicitly.

Today a scene change is two independent assignments: frameCount to some starting value, then frameProc to the next frame function. In the race scenes this appears as pairs like frameCount = 0 followed by frameProc = TimeUpFrame. It also appears in split form: StartReplay sets frameCount = 2, and EndFinishSequence separately assigns frameProc = ReplayFrame after calling it. Several places assign frameProc with no counter at all. ResultsFrame going to the course-clear frame, ReplayFrame going to ResultsFrame, StartStory, StartVehicleGallery, StartEnding and GameFirstFrame all do this, so the next scene inherits a stale count. The pause and menu transitions (ResumeRace, RaceFrame into PauseFrame, the title and option menus) also skip the reset, but there I believe keeping the count is intended.

I want one place that does both halves together. A single helper that takes the scene and its first frame, with the first frame defaulting to zero, makes forgetting the reset the harder mistake. The places that deliberately keep the count can pass frameCount itself, which documents that choice instead of leaving it implicit. I considered resetting frameCount inside each frame function when it first runs. That needs a "first call" flag per scene, and it would break the skip-intro and pre-race paths, which start CountdownFrame at 1, and the replay, which starts at 2. Letting the caller pass the starting frame covers all of these.

In this file, EndFinishSequence no longer assigns ReplayFrame itself, because StartReplay now switches to the replay scene at frame 2. FinishBookkeeping, CountdownFrame, RaceStep and GoToTitle switch with the default start. StartCourse uses 1 for skip-intro and the default otherwise. ResumeRace and the pause entry in RaceFrame pass frameCount, so pausing keeps the race clock where it was. Elsewhere the same treatment goes to the logo boot, the title and option menus, the gallery, story, ending and results scenes, and the attract code. The story and demonstration now hand off through a shared attract step instead of calling each other directly.

A test should check that after each transition, frameProc is the expected scene and frameCount is the expected start. That means zero for plain switches, 1 for the countdown, 2 for the replay, and the unchanged value for pause, resume and menu hops. It should also check that a scene entered after a long one starts at zero, for example the results leading to course clear, or the story starting after the title.